Marking every stock record deleted and moving receipts into stock both crawl on large stock files. They go one record at a time even when the file is opened exclusively and no filter is set, so nobody else can be working on it and every record is affected. When we have the file to ourselves, both operations should run much faster. The results must stay exactly the same: the same records changed, the same problems reported for numbers that do not fit, and progress still reported per record. The stock backup should keep reporting its progress as it copies.

Right now markAllDeleted sets order 0 and walks the table with goTop, skip and eof, touching each record in turn. zeroAllStock walks the same way: for every record it copies the abga value into zuga through Writes and collects any problem text. When the table is exclusive, each step still goes through the single-record path, and that is where the time goes. The table layer now has a way to rewrite records in large runs: changeRecords, which hands over the raw record image with its recno and writes a run back in one go, plus writeRun underneath it. I want these two operations to use it whenever that is allowed.

I only take the block path when !stock.shared() && !stock.hasFilter(). A shared file still needs the careful per-record path. A filter means only some records should be touched, and changeRecords visits them all. For deletion, the callback sets image[0] to '*' and returns whether it actually changed anything, so records that are already deleted are not counted as dirty. For zeroing, I take the fast path only when both fields are numeric (N or F). I parse the abga bytes with parseNumber and format them with formatNumber to zuga's length and decimals, and I compare with memcmp so unchanged records report false. When formatting fails, I leave the image alone. To get the same problem wording the slow path produces, I still run a Writes add on the decoded value and push problemLine with the artnum bytes, or an empty view if there is no artnum. I still need to check that building that Writes and calling add does not itself write the record. I also restore the order with setOrder(previous) before returning, just as the slow path does.

In backupStockFile, the copy's progress used to come from whileCondition reading stock.recNo(). That ties progress to cursor movement, and a block copy may not move the cursor at all. I switch to a CopyOptions advance callback that receives the recno directly and updates reached. This probably depends on copyTo supporting that callback.

Tests should run both operations on an exclusive table and on a shared or filtered one, and check that the resulting files are byte-identical. They should check that already-deleted records and unchanged zuga values are not rewritten, that an abga too large for zuga leaves the record untouched and produces the same problem line, and that advance is called once per record with increasing recnos, including during the backup.